Normalizing a large .cfg file costs far more memory than the model itself. The command-line tool reads the whole file into one buffer and keeps it next to the parsed model. On output it builds the whole written text as a second buffer before saving. Near the file size limit, peak memory is a multiple of the file size, and a machine with modest memory can fail with "not enough memory". Configurations should be read and written incrementally, without a whole-file copy beside the model. Results, messages, size-limit errors and atomic-save behaviour must stay exactly as they are today.

Today `CliApp::load` calls `FileStore::read` to get the whole file as a `std::string`, then parses it with `readModel`. It keeps `bytes` alive until the end because `validateKind` takes it. `normalize` then turns the model into another whole string with `writeModel` and hands it to `save`, which calls `FileStore::writeAtomically` with that string. For a configuration, two large things exist at once: the model and, in turn, the input bytes and the output bytes.

Those bytes only need to exist one piece at a time. The configuration reader can consume the file a few lines at a time if it gets a begin/feed/finish interface. The configuration writer can push its output through a sink in bounded pieces. `FileStore` needs two matching entry points. One reads a file and hands on pieces that end at a line end. The other writes atomically from a producer callback instead of a finished string. I'll keep a string overload of `save` that wraps the bytes in a producer, so existing callers stay unchanged.

I'm limiting streaming to configurations. Task files keep the whole-buffer path behind a `readFile` overload, and their output is still produced as one string captured in the producer. The configuration format is where the size problem is. Streaming task files would need the same reader rework for probably little gain. Overloading `readFile` on the model type keeps `load` generic.

`validateKind` currently needs the raw bytes to count lines under the other format. It only does that when `own.droppedLines() > 0`. So instead of keeping the bytes around, I'll re-read the file inside that branch and return the read error if that fails. The cost is a second read only in the rare, suspicious case.

In `normalize` the config producer captures the model by reference. The model must therefore outlive the branch it was loaded in. Both models move up to function scope, next to a `FileStore::Producer`. `SaveRules::validateFormat` still runs before anything is written.

Edge cases for the piece reader: an empty file; a last line without its line end, which must still be handed on at EOF; a line longer than a piece, which must keep growing without rescanning the old bytes each time; and EINTR. The size limit must give the same "larger than … GiB" error as the whole read. I'll pull that message into a shared helper so the two paths cannot drift apart. On the write side, a producer that returns false must leave the target untouched. An in-place write over a longer old file must cut off the old tail, and this matters when the target has another hard link.

Tests should cover each of these: empty input, input with no line end, input spanning several pieces, a last line without its end, and a line longer than a piece. Each case is written in three pieces, read back in pieces that end at line ends, and compared byte-for-byte, with the piece count bounded. A refusing producer must leave the old content. The oversized-file error from the piece reader must equal the whole-read error. The configuration fuzzer should also check that feeding lines one at a time gives the same model and report as a whole read. It should also check that writing through a sink with a piece size of one gives the same bytes as a whole write.